ImportModule carries two thin helpers, ValidExtrato and RemoveExtrato, each used from exactly one RPC path. Reading a call means jumping away to a few lines elsewhere. The logic should live where each RPC is dispatched, so each method reads top to bottom. Observable behaviour, including every refusal message, must not change.

In Call, when the request does not store, the result comes from ValidExtrato. That helper only returns !store_.IsRecorded(CheckStatement(header, movements)). RemoveExtrato, used only from CallAccess, checks caller.administrator. It then refuses if store_.Access() is null, fills an AuditEvent with user, address, "remocao" and the reason, and calls RemoveStatement, refusing if the statement is not found. I plan to put the ValidExtrato expression straight into the ternary. Only the chosen branch runs, so the std::move of header and movements stays sound. RpcErrors that CheckStatement throws still propagate. I will move RemoveExtrato's body into CallAccess and read the caller from info.caller. Both declarations probably need to come out of the header.

The risky part is the administrator check. I need to confirm that CallAccess already refuses non-administrators before this branch. If it does not, the check has to move inline with the rest so removal rules stay the same. Tests should pin down several things. Validation-only calls return false for an already recorded statement and true otherwise. The refusal for a server without an audit trail and the "not found" refusal keep their exact text. A non-administrator key is still refused.